The warning helper always starts its lines with "warning: ", so the constraint writer cannot route its per-record warnings through it while keeping its own "varqimport: file:line: record N:" form. Callers need to choose the leading text. Warnings should also stop forcing a flush on every line.

Today `Diagnostics::warn` hard-codes "warning: " both on each shown message and on the single "further warnings of this kind … are only counted" line that follows once `shownPerKind_` is exceeded. It also ends each line with `std::endl`, which flushes the stream every time. I want `ObjectPass` to report through `Diagnostics` so its warnings are capped and counted by kind and land in `WriterSummary::warnings`. Its lines probably need to start with the program name rather than "warning: ". So the leading text becomes a constructor argument, stored as `prefix_`, that defaults to "warning: " so existing callers print exactly what they did before.

I put the prefix before `shownPerKind`. That breaks any call that passes only a count, such as the test's `Diagnostics(out, 2)`, and every such site needs a look. The test should check that the chosen prefix begins both the shown warnings and the "only counted" line. `note` is left alone.